The log router example attaches its temporary audit sink by keeping a destination id and calling remove_destination by hand after the records it should see. Nothing ties the sink's lifetime to a scope, so an early return or exception would leave it attached. The example should show the audit sink living exactly as long as a scope, using lumo::subscription and lumo::subscribe from <lumo/subscription.hpp>.

Right now main() adds the audit sink with log.add_destination at priority_of(severity::warning), keeps the returned lumo::destination_id, routes three records, and then calls log.remove_destination(auditor). The pairing is manual. The example is meant to teach how sinks come and go, and it should show the owning way: a subscription that removes its destination when it is destroyed. I'll put the three distributes in a block and hold a const lumo::subscription made by lumo::subscribe(log, lambda, priority). When the block ends, the sink is gone, so the later "slow reply" warning reaches only the remaining sinks, as it does today. The printed audit count and front/back should come out unchanged.

I also need to include <lumo/subscription.hpp> and rewrite the header comment so it says the sink is detached when its subscription goes, not by its id. Keeping the name auditor makes the example easy to follow. The subscription must not outlive log. Inside the block that holds trivially, but it is worth keeping that in mind.